The results-menu test that checks Set Parameters is greyed during a running job builds its large input file by hand with raw Win32 calls. Other tests already have a helper for such zero-filled files. This test should use it too, so there is one way to make them.

Today SetParametersOpensTheRowsDialogButNotDuringAJob opens big.bin with CreateFileW, moves the file pointer to 6ll << 30 and calls SetEndOfFile. That gives a file large enough that hashing is still running when the test checks the menu entry. The sumwise::test helpers already have sparseFile(dir, name, size), which does the same steps and returns the path. But it is defined in another source file, so this test cannot reach it yet. I will move sparseFile somewhere this test file can call it, probably a shared test helper, and drop the old definition so there are not two.

The call becomes sparseFile(dir, L"big.bin", 6ull << 30). The size is unsigned now to match the helper's std::uint64_t parameter, and the value stays the same. Like the inline code, the helper does not check the handle it gets. The test itself does not change. It must still see IDC_PROGRESS appear, and the entry must stay greyed and do nothing while the job runs.